The per-file summary line the CLI prints after a rebuild stops at the frame count and the output name. It does not say what the stream actually is. Users want the channel layout, bit depth, sample rate, duration and bitrate in that line, so they can check a fixed file without another tool.

Today the file summary filled by RunFile copies the error, the frame count, the input kind and, when the host has one, the detected format. Nothing about the decoded stream itself reaches the printed line, so the text reads "DTS 16/48, 3 frames, output: …". The job result probably already holds stream properties and a cut-short indication. I plan to carry result.stream, result.cutShort and result.CutShortText() into the summary. I will not re-derive them from the detected-format string, because that string is coarse and it only exists when the host reports it. The text formatter probably needs a look so that it renders these fields between the frame count and the output name. The cut-short text should only show up when it applies.

The existing test for control characters in names expects the exact summary prefix, so it has to change. For the three-frame 16-bit 48 kHz stereo DTS fixture, the new expected text is "DTS 2.0 16-bit 48 kHz, 0:00.032, 75 kb/s" before "output:". The test pins that exact formatting. The name escaping and the no-ESC check stay the same.